Tests and the frame benchmark each make their own scratch folder in their own way. Some name it from the process id, some from mkdtemp, some also change into it and back, and each cleans up by hand, or not at all if it stops early. The frame benchmark has its own copy of this code. I want one shared way to make a scratch folder, write files into it, work inside it and have it removed. The benchmark and the tests should all use it, so setup and cleanup behave the same everywhere.

Today the frame benchmark has a `MakeWorkingFolder` function. It builds a folder under the system temp directory, named "luminosk-frame-bench-" plus `getpid()`. It writes a four-byte `Savedata.dat` whose first byte is 0x14, so every stage is cleared and stage 19 is open. Then it changes into the folder. `main` saves the previous working directory. After the reports it changes back and calls `remove_all`. That cleanup only happens on a normal return. The same make, enter, leave and remove pattern is repeated across the game tests, the save-file tests, the audio test and the instance-lock test, each slightly different.

A shared temp-folder helper under common will hold this. It can write a file by relative path, enter the folder and leave it. I'll have the benchmark use it instead of keeping a local function, so there is one place to get naming and cleanup right. The save bytes become {20, 0, 0, 0}, which is the same content, since 20 is 0x14. The comment about stage 19 moves to where the folder is made. The folder object lives until the end of `main`, so the reports still run inside it. Cleanup is left to the object, which probably also restores the previous directory. I should confirm that before dropping the explicit `current_path(previous)`.

With the local function gone, `<unistd.h>`, `<filesystem>` and `<fstream>` look unused here, but I need to check nothing else in the file relies on them. Elsewhere, `GameTest` loses its public `dir_`, so any test that reads it must switch to `dir()`. Callers of the old `path()` accessor need to move to `Path()`. A check should confirm that the benchmark still clears stage 19 without writing a save. It should also confirm that no scratch folder is left behind after a run.